The Simulation bundle's test carries its own copy of the machinery for checking generated classes. That includes the recording init hooks, the exception-message helper, a per-class description table, and the loop that checks type lists, entry order, object-field order and init-hook order. Every other bundle test needs the same checks, and hand-kept copies drift apart. I want this test to describe only what is particular to the Simulation bundle and rely on shared test support for the rest. It must keep all of today's coverage: registration order and count, class shapes, Real conversion, field refusal, the missing member methods, and the create adapters.

Today the file defines everything inline. There is a global g_hooks vector and a Recording<Base> template whose onInit pushes this. It also has a messageOf helper that catches std::runtime_error, an obj wrapper, and a ClassCase table of eighteen entries built once in a static lambda. EveryClassFollowsItsDescription walks that table. For each class it makes the object and compares getTypeList against "Tamble::Core::Object" plus the listed types. It sets each field, with a nullptr maker meaning "set Int 3 and expect Real 3.0". It adds an "extra" dynamic, checks extractEntriesTo names, maps extractObjectFieldsTo results back to field names, and clears g_hooks before triggerOnInit to read the hook order. None of this is specific to Simulation. The registration test compares registrationLog against Table/name pairs, and the callDynamic test counts logged errors. Both follow patterns that every bundle repeats.

I am moving the generic parts into test support, so that a bundle test is reduced to data. I will include the shared message helpers and a model-shape helper, and bring them in with using namespace TambleTest. The table becomes shapes() returning Shape values. Each holds the full "Simulation::" key, the types after Object, the entry names, a map from field name to maker, the object-field order and the trigger order. checkShape(context, shape) does what the old loop did. recording<T> is passed as the maker function itself instead of being called to produce a lambda. The helper the `one` lambda builds stays the same, except that it now writes the qualified key.

Folding the Real fields into the shape loses the nullptr convention. Keeping nullptr makers in the shared helper would make every bundle's helper know about Real conversion. So the int-to-Real check moves to its own test, RealValuesConvertInts. It sets Int 3 on "value" for RealInputSignal and RealOutputSignal and expects Any(3.0). Those two shapes now list "value" only among entries, not among the object fields to fill. Vec3OutputSignal keeps its specific ordering. Its makers list value before source, extraction gives source then value, and the init hooks fire value then source. That ordering is what the shared checker must pin down, so the maker order in the shape has to be honoured when fields are set.

Registration becomes a plain TEST under SimulationRegistration, because it no longer needs the fixture. I build the expected strings from shapes(), writing "factory " + key, plus "static " + key + "::create" when the key matches one of the three kCreators. I assert 21 entries and compare them against registeredKeys(Simulation_register_factories). For the repeat-registration check I use a fresh EvaluatorContext, call the entry point twice and expect 42 log entries. That is the same count the old test got from SetUp plus one further call.

The callDynamic test becomes expectNoMemberMethods(Simulation_register_factories). The helper probably asserts what the old loop did for each registered class: Undefined for any name, plus one error line per class with the "was not found" text. I still need to check its exact wording against the old assertion so coverage does not shrink.

The fixture is renamed SimulationBundle, and its make now delegates to TambleTest::make. The field-refusal and create-adapter tests keep their bodies but switch fixture. They depend on messageOf and obj still being available from the shared header, so that header must export both under the same names. I should also make sure the support helpers give each shape a useful trace when it fails, since the SCOPED_TRACE on the class name moves into them.